The editor's window should be sized from the screen's DPI before it is placed on a monitor. Today the screen's DPI can only be read inside one window helper, so the hosting layer cannot size the editor. Also, the child-window test only checks that DPI is at least 96. It should check the exact value.

Right now `windowDpi` falls back to the primary screen's DPI when the window has none. It takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY`, releases the DC, and returns 96 if the value is not positive. That logic is private to the window helper, but the hosting side now needs the same number to size the editor before any child window exists. So I'll lift the logic into a public `systemDpi` function declared in the header, and have `windowDpi` call it. The hosting `nativeScreenDpi` can then be a one-line wrapper, and nothing gets duplicated.

Moving it also gives me a chance to fix an edge case. `GetDC` can return null when no screen is available. In that case I skip `GetDeviceCaps` and `ReleaseDC` and return 96.

The child-window test should compare `dpiX` exactly against `systemDpi()` instead of using `>= 96`. That holds under Wine, which gives every monitor the system DPI. The editor also opts into per-monitor awareness, and whether the test process is DPI aware probably still needs a look.